The fault-injection test that makes each file call fail in turn covers a change, a merge's rewrite, a backup and a restore. It does not yet cover merging a sync tool's conflict copy of the notes: reading the copy, folding it into the diary, and then moving the copy aside, or remembering it where it is when it cannot be moved. That path touches the diary's folder just as much. A failure anywhere in it must leave the diary as it was before or as the merge leaves it, never between, with nothing lost and nothing outside the folder changed.

Today the test keeps one snapshot of the folder before the work and one after a clean run. It restores the original folder inline, inside the loop over call kinds, then injects an EIO at each numbered call of each kind. It accepts the result only if the folder equals one of those two snapshots. The work kinds are an enum, `prepare` sets each one up, and `run` performs it. I need a new kind for merging a conflict copy, and a setup that places the other computer's copy of the notes beside the diary under a name a sync tool would use. Copying the current notes file to that name and then opening the tables as the other kinds do is enough.

The merge itself runs as one unit. `ReadConflictCopy` reads the copy as a notes file, and a read failure comes back as an Io failure with the look's reason. The rewrite I already exercise as `RewriteNotes` stands in for the fold. `SettleMergedCopy` then puts the copy out of the way. Both Kept and Remembered count as success, and anything else is a failure carrying the reason. I reuse `run(Work::RewriteNotes)` rather than inventing a second fold, because the rewrite is already proven under faults and the new risk lies in the settling.

The complication is that settling has two legitimate end states. Either the copy is moved, or, when it cannot be moved (for instance when links are unavailable), its bytes are recorded in a `.quillmere-merged` list and the copy stays. A failing call in the middle of the settling can land in that second state, which differs from the clean "after" snapshot. So I need a third acceptable snapshot. I produce it by putting the folder back, preparing again, and running the merge with `io::SetNoLinks(true, true)`. I check that it succeeds and settles, and that the resulting snapshot contains both the merged list and the conflict copy. This pins down that remembering is a real, verified outcome, not just a label in the test.

That second run means restoring the folder twice, so I move the restoring into a `putBack` helper that returns bool. It closes all tables, removes and remakes the diary folder, and writes each original entry with owner read and write permissions. The loop then calls it under QVERIFY. `cleanup` must also reset `SetNoLinks(false)`, so a failed verification between turning no-links on and off cannot leak the setting into later rows.

For the comparison I keep `remembered` equal to `after` for every kind except MergeCopy, so the existing rows behave exactly as before. A faulted run is accepted if it matches the before snapshot. Otherwise it is accepted if it matches after exactly, or, failing that, if it matches the remembered snapshot. I compute the difference from remembered only when the difference from after is non-empty. The failure message then reports the differences that actually matter.

The test should establish several things for the new row. A clean merge changes the folder. A no-links merge reports success and leaves both the list and the copy. Every injected failure of every call kind leaves one of the three snapshots, with the store settled afterwards and nothing outside the diary's folder changed. Whether the temporary name the list is written under is cleaned up after a stop is a separate concern, which I expect the durability tests to cover.